The tests that check that TSImageBtn and TShadowButton reject hostile form-file values repeat one EXPECT_NE per refused value. When one of these checks fails, the output does not say which input line was accepted. The lists should be easy to extend, and each failure should name the offending value, so a regression in the reader can be traced straight away.

Right now the SImageBtn test calls readAndPaint six times, each time with a single property line. These are Deepth 13, -1 and 4294967295, Shadow = Maybe, a truncated Image.Data and an empty FocusedImage.Data. For each one it expects the result to contain "Line 5". The ShadowButton test does the same with its own five values. Every assertion is identical apart from the string, so a failure only reports a file line number. You then have to map that back to which hostile value got through. Adding a case means copying the whole expression again.

I plan to loop over a braced list of const char* values and run the same EXPECT_NE inside the loop. I will stream the current value into the failure message. Using EXPECT rather than ASSERT means every value still gets checked after one fails. The accepted-boundary checks that compare against "no exception" stay as separate statements, because each one combines several properties and has its own expected result. What the tests check does not change. Every listed value must still produce a message containing "Line 5", and any failure should now print the input string.